Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and one call is wrapped across more lines than it needs. Running the formatter over the tree reshuffles these files, which adds noise to unrelated reviews and would fail any format check. The goal is to bring them into line with the formatter's output, including the Windows session code and the test helpers that launch the loader, without changing any behaviour.

In the session code, a few lines are longer than the limit the formatter enforces, which is probably 100 columns judging by which lines overflow. These are the visibility check that pushes a described window inside the `EnumWindows` callback in `TopLevelWindows`, the `push_back` in the `Descendants` child-enumeration lambda, and the `left` computation in `AnswerAllMessageBoxes`. The `CreateProcessW` call goes the other way. Its last two arguments, `&startup` and `&info`, sit on separate lines even though they fit on one continuation line, so the formatter would rejoin them. None of this is a logic problem. It is whitespace the formatter disagrees with.

I am reformatting by applying the formatter's own output rather than wrapping by hand in my own style. That way a second formatter run is a no-op. The `if` in the window search keeps its single statement without braces and simply breaks after the condition. The lambdas and their `reinterpret_cast<LPARAM>` arguments keep their shape. Tokens stay the same everywhere: the process creation flags, the working folder, the `Running()` and deadline loop, and the `std::move` of each answered message.

The test side has the same drift. `ProgramDir` is a one-liner too long for its line, the `posix_spawn` call overflows, and the defaulted `environment` parameter in the `RunLoaderProgram` declaration no longer fits aligned after the open parenthesis. Those need the same treatment so the whole tree is clean in one pass. Other files may also need it, and that still needs a look. Because nothing semantic changes, there is no new behaviour to test. What should hold is that the existing tests build and pass unchanged, and that running the formatter again afterwards leaves every touched file byte-for-byte identical.